The two-song show with stems that lives inside this test file (songs a and b, a second revision of a, a second setlist entry) is needed by other test files too. It should be set up in one place so every test that moves entries or edits stems starts from the same show.

This test file defines its own `EditableShow` fixture in an anonymous namespace. It builds on `ShowFixture`. It adds song "b" with revision v1, gives song "a" a second revision v2, and appends setlist entry "e2" with `timecodeStartFrame` 250 and `overlapFrames` 0. It then adds default stems for both songs and saves. Because the fixture is file-local, a test elsewhere that needs the same show, probably around the new edit-menu or recent-file work, would have to copy it. Copies would drift apart.

I want to move the struct unchanged into a shared `EditableShow.h` that sits next to `FakeServices.h` and `ModelFixture.h`. This file then includes that header. The new header has to be in the `oravi::test` namespace and outside any anonymous namespace, so the tests here still find `EditableShow` under the same name. It also needs to pull in whatever declares `ShowFixture`. The tests in this file should pass as before, which shows the worksheet is still built the same way.